Rewriting files in place currently normalises every line end to CR LF and adds one after the last line. A file with LF or CR line ends, or with no break at the end, therefore changes on every line, not just where text was replaced. Files should keep each of their original line ends, including a missing final one, so that only the replaced text differs. Also, the character set used for files without a byte-order mark depends on the user's locale. It should default to UTF-8, and a run should be able to choose a named set and have a bad name caught.

Today `readText` joins a file's lines with CR LF and throws away what actually ended each line. The lines may have ended with CR LF, LF, CR or a zero unit. `readByteLine`, the UTF-16/32 reader and the in-memory UTF-8 fast path all work out whether a CR had an LF after it, but only to skip that LF. On the write side, `writeLine` always appends CR LF, in the UTF-16LE case through a hard-coded four-byte copy. The only way to write text is one line at a time followed by CR LF. A rewrite therefore cannot reproduce the original bytes outside the edit. The "ansi" charset comes from `nl_langinfo(CODESET)` unless `useAnsiCharset` overrode it, so the same file can decode differently under different locales.

I want the reader to record line ends only when a caller asks, rather than changing what `readText` returns. The joined CR LF text is what the search runs over, and other callers depend on it. So the file object gets an optional pointer to a record with one kind per line end plus a flag saying whether the last line had one. A new `readText` overload sets the pointer for the duration of the read and clears it afterwards. Each reader gains a single call at the point where it already decides whether the CR and LF form a pair. I compute `last` as "lines were read and there is one recorded end per line". An empty file gives false. A file ending in a line end probably gives true in both paths, but the general path's end-of-file behaviour in `appendLine` is worth a test. I add a new `writeText` that writes text as it is, with no trailing break. The rewriter can then rebuild the exact bytes and pass them through unchanged. The encoding part of `writeLine` moves into a shared helper so both writers encode identically.

For the charset I considered keeping the locale default and only adding a per-file override. I'd rather remove the environment dependence altogether. An empty name now means UTF-8, which also lets the `langinfo.h` include go. A per-file name comes in through `openWholeFile` and `writeToDescriptor` as an optional argument, and only a non-empty name is applied. Applying it happens after construction, so `useCharset` has to close any iconv converters already opened for the old set and reset them. Otherwise a stale decoder would quietly keep the previous charset. To reject a bad name up front, I add a probe that opens a converter from that set to native UTF-16 and closes it again.

The rewriter side still needs work. It needs an encoding description carrying the format, the charset and the choice between line-by-line and as-is output. It also needs the text rebuilt from the recorded ends. The header comment on `useAnsiCharset` must be updated to say UTF-8 instead of the locale.

There are edge cases to watch. A zero unit ending a line is recorded as its own kind, so it can be written back. A CR LF split across a buffer refill in `readByteLine` relies on `ensure(1)` and is already handled by the pair test. For UTF-16/32 the unit passed in is a `char32_t`, and bytes are widened as unsigned so that high bytes never compare as CR or LF.

Tests should cover several rewrites. An LF-only file, a CR-only file and a mixed file must each come back byte-identical apart from the replacement. A file lacking a final break must not gain one. An empty file must stay as it is. The same cases in UTF-16LE must keep the same line ends. A CP1252 file decoded under an explicit charset must be written back with the same bytes. An unknown charset name must be reported as unavailable. The default must decode as UTF-8 whatever the locale says.